The difference-plot window names ("frmBAs", "frmBAd", "frmBAPlot", "frmBARelPlot") are retyped as string literals in the window sets, results menus, plot windows and analysis registration. A single typo would silently break how these windows link up. Each name should be defined once and shared. The header comment also still points at the old window-set header name.

Today the two results windows and the two plot windows of the difference-plot section are named only by literals. Those literals repeat across several places: the window-set construction, the exit orders in the results menus, the Bland-Altman plot layouts and the SetResultsAnalysis registrations. The dialogs avoid this because each carries its own kWindowName. These four windows have no class of their own to hold a name, so I'll declare inline constexpr const char* constants in this header, next to RegisterDiffPlotWindows. Each gets a short comment saying which data or plot it covers.

Every user then has to change. The results-menu and plot-layout sources need to include this header. Where a QString is wanted, SetResultsAnalysis gets QString::fromLatin1 in place of QStringLiteral. The comment has to reference WindowSetBuilders.h. The values must stay byte-identical, and the exit orders must keep their existing sequence. A test should check that each name still resolves to the same window and menu entries as before.